The scorer reads its rule switches, the flower option and the 88-point cap straight from program-wide state. It also writes its result into globals: the pattern table and the capped and uncapped totals. Because of this, a hand can only be scored under whatever the player has set, one hand at a time. That makes it hard to test a hand under chosen rules or to score two hands side by side. I want scoring to take its rules as an input and hand back its result, while the player's saved settings keep working as before.

Today this header declares g_rule_yaku and g_local_yaku as globals alongside reset_yaku_switches(). The pattern checks reach g_rule_yaku through rule_yaku_on, which indexes g_rule_yaku. The total-changing options (flowers, and the cut to 88) probably come from shell options. Results land in g_yaku_table, g_eval_total and g_eval_total_uncapped. I'll turn the switches into a plain value type, RuleSwitches. It holds rule_yaku and local_yaku with the existing defaults, flowers (default 1) and score_cap (default 0), and has a rule_on helper.

I'll move the globals and the reset into a separate settings header that builds a RuleSwitches from the player's state. Threading a value through is better than swapping the globals in and out around each call, because a caller could forget to restore them and the globals would have to be saved and put back. HandFacts will carry pointers to the rules, context and table, and each check will take the facts. A Scoring struct returns the table and both totals. Callers that read g_yaku_table or the totals need updating. Tests should pin two things: that defaults match kRuleYakuDefaults and kLocalYakuDefaults, and that with the cap on and no flowers a total of 88 or more is cut to 88, while total_uncapped keeps the full value.